The layout JSON writer mangles numbers. Every value is rounded to three decimals, so finer coordinates are lost and no longer read back as the document's values. Infinite or NaN values come out as "inf" or "nan", which is not JSON. Very large magnitudes print wrong. Numbers should be written as the shortest text that reads back exactly, in plain notation for ordinary sizes, and as null when JSON cannot hold them. Separately, writing a spread with many pages gets slow, because each page's bounds are worked out on their own. Writing the pages should cost about the same per page.

Num formats with "%.3f" after rounding v*1000. It then strips trailing zeros and a dangling point, and maps "-0" to "0". That throws away everything past the third decimal, so a coordinate like 0.0004 becomes "0" and a value read back differs from the document. Non-finite input passes straight through snprintf as "inf" or "nan", which breaks any JSON parser. For huge magnitudes, v*1000 can overflow to infinity before the rounding, and the fixed output can be longer than the 64-byte buffer, so snprintf truncates it into a wrong number.

I want round-trip output, and std::to_chars gives the shortest text that reads back as the same double. I don't want exponents on everyday layout numbers. So for zero and for magnitudes from 1e-6 up to below 1e15 I use chars_format::fixed, and otherwise the default shortest form, which gives something like "1e+305". Fixed notation in that range needs at most six leading zeros, up to seventeen significant digits, a sign and a point, so a 32-byte buffer covers it. If to_chars still reports an error I return null rather than partial text. Non-finite values return null up front. Adding 0.0 turns -0.0 into +0.0, which keeps the old "0" for negative zero. Zero falls in the fixed branch, so that is where the addition matters. Dropping <cstdio> for <charconv> follows.

Page bounds came from LayoutUtils::PageBoundsInSpread per page. That helper walks the pages before the one asked about, so a spread of n pages costs quadratic work. Instead, SpreadMembers keeps a running x. It hands x to PageJson and adds the page's width after writing it. PageJson builds the rect as x, 0, x plus GetWidth, GetHeight. This relies on pages sitting left to right from x 0 with their tops at 0. I still need to check that this matches exactly what PageBoundsInSpread returns, including any offset of the first page. The spread's own bounds still come from LayoutUtils::SpreadBounds, so the two must agree for the output to be consistent.

PageJson now takes an extra argument. Every caller has to pass a start position, and I should look for callers besides SpreadMembers. Instantiating the page twice per iteration, once inside PageJson and once for the width, is cheap compared with the walk it replaces.

Tests should pin down the number forms: "0.1", "100000", and a value with more than three decimals keeping all its digits. A value below a millionth and one at or above 10^15 should use exponent form. Negative zero should write "0", and NaN and both infinities should write null. For the bounds, a spread with several pages of different widths should give each page the same rect PageBoundsInSpread reports. The spread's pages should also line up edge to edge within the spread bounds.